The register tool only understands SQLite register files. Users moving from a register on a network share to a server database have no way to take their existing register along: they need a `kopieren QUELLE ZIEL` command that copies a register into a new one and keeps every file, keyword and link number unchanged. `pruefen` (with and without `--reparieren`) should also work when the register is a server database given as `postgresql:` followed by a libpq connection string, not only on a file. Without this, the server-database setup is hard to adopt and cannot be checked.

Today the tool talks to SQLite directly. `Zahl` prepares a statement through `db.Anweisung`, steps it with `sqlite3_step`, and reports any result other than a row as an error. `Pruefen` runs `PRAGMA integrity_check` by hand and reads the text column of each row. It finds the three tables by counting rows in `sqlite_schema`, and it repairs shadow names with `db->Execute`. Every one of these steps assumes a SQLite handle. So as soon as `DATEI` names a server database, checking falls apart: a server has no `sqlite_schema`, no pragma and no `sqlite3_stmt`. The tool also has no way to copy a register at all.

I move the tool onto the driver-neutral helpers in `platform/sqlhilfen.h`, which the keyword input code is adopting as well. `Zahl` becomes a `vxm::sql::Abfrage` that returns the first column of the first row, and 0 if no row comes back. A `count(*)` always yields a row, so this only softens a case that should not happen. The page check moves into `SeitenPruefen`. It runs the pragma only when `db.Handle()` gives a SQLite handle, and otherwise returns true, because a server keeps its own pages. I keep the message text "Beschädigt: …" and the call to `RettungErklaeren` when the check fails. For table existence I ask the connection itself through `Anbindung().Spalten(tabelle)`; no columns means the table is missing. That avoids writing a separate catalog query for each backend.

For the repair, I call `db->Schreibpruefung()` before opening the transaction, so that a register that must not be written fails before anything starts. The UPDATE then runs as an `Abfrage` with `Ausfuehren`. The query for doubled files needs a small fix: PostgreSQL rejects a subquery in FROM without an alias, so it gets `AS d`. SQLite accepts the alias as well. It still needs a look whether `vxm_falten` exists on the server side and whether `IS NOT` in the repair query is accepted or translated there. On SQLite both are registered or native, but PostgreSQL spells null-safe inequality differently.

The copy itself goes into `keywords/registerkopie.h` as `RegisterKopieren(quelle, ziel)`, returning a `KopieErgebnis` with counts of files, keywords and links. It lives there rather than in this tool because copying with ids kept is register logic that other callers may probably want, for instance a migration from inside the program. `Kopieren` here only prints the counts and notes that the numbers are unchanged. Failures surface as `vxm::VbFehler` and reach the existing catch in `main`. The command is accepted only with exactly four arguments, and the usage text gains the new line plus a line explaining `postgresql:Verbindung`. The file header comment describes both.

Keeping the ids is the point of the copy. Links in `KeywordZwischentabelle` and anything outside that remembers a `KeywordID` must still be valid in the target. Whether the target has to be new and empty, and how the server's id sequences are advanced after explicit ids are inserted, is for `RegisterKopieren` to settle. I need to make sure it does, or later inserts on the server will collide.

Tests should pin down several things. Copying a file register into a new file keeps the counts and the exact ids of files, keywords and links. `pruefen` on the copy reports "Register in Ordnung.". A missing table still yields "Tabelle … fehlt." with exit code 1. The doubled-file query still counts duplicates on SQLite after the alias change. `--reparieren` still fixes wrong shadow names. Wrong argument counts for `kopieren` print the usage text and return 2. Where a test server is available, `pruefen` on a `postgresql:` register should skip the page check and run the remaining checks.